Sorting the index list by name or by type is slow when the archive holds many entries. Each comparison runs a full case-insensitive string comparison, and the size sorts share the same slow path. I want name and type sorts to get noticeably faster. The resulting order must stay exactly as it is now in both directions. Selected rows and the current row must still follow their entries, and the view must still see a single layout change.

Today `SortRows` builds a `Key` of entry index and row number and orders the keys with `SortPermutation`. Every comparison goes through `compare`, which for the text orders is a case-folding string comparison reached through the catalogue or `SortKeys`. The code avoids `std::sort` because the size comparators are not always a strict weak ordering. That choice currently forces every order, including the text ones, onto the slower path with the most expensive comparisons. My plan is to let the caller pass an optional vector holding one 64-bit key per entry index. The key packs the first eight case-folded bytes and is inverted for a reverse sort. Comparing the keys decides most pairs with one integer comparison, and only equal keys fall back to `compare`. The contract is that whenever two keys differ, they must order the entries the same way `compare` does. Because keys are only supplied for the text orders, which are strict weak orderings, I can use `std::stable_sort` there. `SortPermutation` stays for calls without keys.

Texts shorter than eight bytes pad with zero bytes, which sort lowest. That is probably consistent with `CompareNoCase` ending a shorter text first, but it needs checking. An entry index beyond the vector's size gets a key of 0. `CListCtrl::SortItems` must forward the vector, and `CIndexBar::SortList` must build it and pass null when it comes back empty. A test should check that differing keys order like `CompareNoCase` in both directions. It should cover texts longer than eight bytes that share a prefix, punctuation, mixed case, and bytes above 127.